When an article's title differs from another article's title only in letter case, the tool gives them names such as "Title.txt" and "TITLE.txt". On Debian that is two files. Once the folder is copied to Windows, or the tool runs on Windows itself, the two names are one file, and one article silently replaces the other. The same happens between an article and a book. Names that differ only in case should be numbered, "TITLE (2).txt", on every system. This should also work after a restart, when the names are read back from the records, so that no article is lost.

Today `FileNameFor` returns the recorded name for a known address. Otherwise it checks the plain name with `NameHeldByOther`, then counts up numbered names until one is free. `BookFileName` skips names that `NameHeldByArticle` reports. Both checks compare names byte for byte against the stored file names. So "Title" and "TITLE" look free to each other, and so do "ＡＢＣ" and "ａｂｃ", "ΑΒΓ" and "αβγ", "ДОМ" and "дом". NTFS treats these pairs as the same file.

I plan to put a case fold next to the portable-name rules, as `CaseFoldedName`, and have every taken-name check compare folded forms. Doing this in SQL with `COLLATE NOCASE` is tempting, but it only folds ASCII and would miss the full-width, Greek and Cyrillic letters. Scanning the table on every try would also be slow when many articles share one title. Instead I read the folded names of all recorded article files and books once, at the first name handed out, into `takenNames_`. From then on, one `NameTaken` call answers for both articles and books, and `NoteTaken` keeps the set current as names are recorded. `NameHeldByOther` took the url so that it could exclude the article's own name. That is no longer needed, because `FileNameFor` already returns early when the address holds a name, so any taken name belongs to someone else. `NameHeldByBook` stays, so that a book gets its own name back unchanged.

The tests should cover each script and show that identical names are still numbered while "Titles" stays "Titles.txt". They also need to reopen the store, so that the set is proven to be rebuilt from the records and not just remembered in memory. Two cross cases matter as well. A book "Notes.txt" must skip past an article called "notes" and become "Notes (2).txt". An article titled "NOTES (2)" must then skip past that book's name.